Adding an object to a system list is clumsy today. Every parser and test has to construct a `std::unique_ptr` itself and pass it to `Append`. Some tests go further: they `new` a raw pointer, keep it, and wrap it in `std::unique_ptr<SystemObject>` just to register it. That is noisy, and it leaves a short window where an object is owned by a bare pointer. I want a system list to build the object in place from the constructor arguments and hand back a typed pointer to it. Call sites in the electric and fluid parsers and in the tests should then read as one plain statement per object.

Right now every call site builds the object before the list sees it. The electric parser writes `Append(std::make_unique<Battery>(...))` for batteries, and does the same for fuel cells, DC and AC buses, sockets, atmosphere regenerators and boilers. `ParseCoolingLoop` assigns the result of `Append(std::make_unique<CoolingLoop>(...))` to a `CoolingLoop *`, so the current `Append` already returns a pointer typed to what was passed in. The tests are worse. They `new Probe(...)` or `new FluidTank(...)`, hold the raw pointer, and later call `Append(std::unique_ptr<SystemObject>(p))`. One loop appends four such probes. If anything throws between the `new` and the `Append`, the object leaks.

The real need is for the list to take ownership at the moment of construction. I'll make `Append` a member template on the list, taking the concrete type as an explicit template argument and forwarding the rest of the arguments to its constructor. It returns `T *` into the object it now owns. Keeping the name `Append` means the call sites change shape but keep their meaning. I considered a free helper function, or simply keeping `make_unique` at the call sites. But the code already leans on `Append` returning the typed pointer, and the tests want exactly that pointer back, so building in place inside the list is the natural fit. Whether the unique_ptr overload stays around as well needs a look, since other code may still call it.

Edge cases need care. Arguments have to be perfect-forwarded. `ResolveSource`, `fluid->ResolvePort` and `fluid->ResolveTank` are called as arguments, so they are evaluated before the constructor runs, just as they are today. `static_cast<float>(rating)` and the `plain ? 0 : setting1` conditionals reach the constructor with the same types as now. String literals such as `"P"` reach the constructors as well. In `LongRunsConserveMassAndStayFinite`, tank C used to be filled and completed before it was appended. Appending first and then filling it through the returned pointer is probably fine, but it does change the order. `ReferencesNameAnObjectOrOneOfItsVariables` initialises a static pointer straight from `list.Append<Probe>`, which only works if `Append` returns the typed pointer. `PlainList`, `FluidSystem` and `ElectricSystem` must all expose the template, including for `SystemObject` and `FluidObject` themselves.

Beyond the electric parser, the fluid parser needs updating for tanks, pipes, vents, radiators and crew. So do the pipe fixture's `Join`, the separation tests and the system-list tests. `Join` and `LongRunsConserveMassAndStayFinite` can drop their raw `new` entirely.

The existing tests should pin down the behaviour. The returned pointer must be the very object stored in the list: `FindByName` and `ResolveReference` return addresses equal to the pointers `Append` handed back, and `Objects().front().get()` matches. List order must still follow append order, which the prefix-matching test checks with "A"/"AB" against the reversed order. The separation test, where watchers forget marked objects, must still pass with list-built probes. The long fluid run must keep conserving mass.